The line-start table costs 8 bytes for every line, so large mapped texts with many short lines use a lot of memory just for indexing. The table should cost about 4 bytes a line. Texts past 4 GiB, and CR LF pairs that straddle a 4 GiB mark, must still give correct offsets.

Right now lineStarts returns a std::vector<std::size_t>. It reserves end / 48 + 2 entries and pushes 0 first. When it finds an LF that follows a CR, it moves the last entry on instead of adding a new one, by assigning to starts.back(). Since starts never go down, I can keep only the low 32 bits of each start and record the line indices where the high part grows by one. Reading an entry is then an upper_bound over that short wrap list, and in texts under 4 GiB the list is empty. The case to handle is the back-assignment: when moving the last start pushes it over a mark, the wrap has to be recorded at that last index. So the lambda needs a setBack call rather than writing through back().

Callers also have to change. QuoteCollection's starts_ member and its release() depend on the vector type, and the std::upper_bound in lineHolding on vector iterators, so lineHolding gets a hand-written binary search over indices. The benchmark uses data(), which goes away. The header comment should say 4 bytes. A test should feed starts just below, at, and well past several marks, including a setBack that crosses one, and check that every entry comes back intact.